When a box inside nested scrolling boxes needs to be shown, only the nearest scrolling box moves. If an outer scrolling box has scrolled the inner list out of view, bringing a row of that list into view does nothing useful: the list scrolls, but the list itself stays hidden.

We want one call on a box that asks every scrolling box above it, innermost first, to show a given rectangle of that box. Each box should scroll as little as possible. The call should do nothing when told not to scroll. It should be tested against a list that scrolls inside a box that also scrolls.

Focus already scrolls the nearest scrolling ancestor. The existing focus test builds a box of 60 that scrolls, holding a list of 50 that scrolls, with rows of 20 and 100 below the list. It checks that focusing a row moves only `list`'s scroll offset. `ScrollToBox` hands the target to the box's own layout. Neither walks further up, so when `outer` has scrolled the list away, nothing brings the list back.

The cause is that each mechanism answers for one scroller. What I need is a rectangle that climbs the parent chain, kept in each box's coordinates. At every box that scrolls, the box scrolls vertically and horizontally by the least amount that brings the rectangle into its view, net of its scroll bars. The rectangle is then shifted by the new scroll offset and clipped to the box. It is moved into the parent's coordinates by the box's packed position and passed on. Handing on only the clipped part matters: the outer box should reveal what the inner box actually shows, not the whole logical rectangle. I could extend `ScrollToBox` or the focus path instead, but those take a target box rather than a rectangle, and they stop at one layout. A rectangle API also serves callers that want a caret or a cell, not a whole child.

There are several edge cases. When `scroll` is false the call must return at once. A box whose layout was never made, or whose content has no height or width, must not be asked to scroll, so I check for a made layout and content extent first. A popup shows in its own window, so the climb stops there instead of mapping into its parent's coordinates. A rectangle taller than the view should show its top. A rectangle already in view moves nothing. That behaviour should come from a shared span helper. Negative widths and heights are clamped to zero. The arithmetic is done in 64-bit so offsets cannot overflow. Depth is capped as other tree walks are.

Other things have to change too. Scrolling must invalidate the cached visual bounds in `SetScrollY`, both `ScrollBy*` methods and `ScrollPaintedContent`, so a visible-rect query after scrolling is not stale. The header needs the new virtual and a comment stating that the rectangle is in the box's coordinates before it scrolls.

In the test file, I pull the nested markup into a shared constant so the existing focus test and the new one use the same tree. The new test first scrolls `outer` by 90 so the list is hidden above. It asks `row5` to show its own full rectangle with scrolling off and checks that `outer` stays at 90. It then asks again with scrolling on. The list should scroll until the row's bottom meets the list's bottom, which is 50. `outer` should then scroll to 30, putting the row, at 30 to 50 of its content, at its top. The row's visible rect should then be 20 tall.

The test goes on to check two more things. A small rectangle inside the row moves neither scroller. A 500-tall rectangle on `row1` sends both scrollers back to 0, showing its top. Together these pin down the innermost-first order, minimal scrolling, clipping before handing on, and the no-op flag.